In the ArrayNodeQuestions preprocessor test, the long condition string passed to Run breaks one `_IS_ARRAY_NODE_DEFINED` call across two string literals, splitting its argument list. This makes the expression hard to read and review. Each condition should sit whole on its own line, with no change in behaviour.

The test builds one `#if` expression by concatenating adjacent string literals, then adds `longName` with `+` before closing with "\nyes\n#endif". Right now the line break lands inside `!_IS_ARRAY_NODE_DEFINED("vertex_output", "color")`, leaving its first argument on one line and `"color")` on the next. The compiled string is fine, but a reader has to put the pieces back together to see which clauses are negated and which arguments go with which call. I want each `&&` operand in its own literal, ending at the `&& ` boundary.

Adjacent literals join at compile time, and the join points do not change the content as long as the spaces around `&&` stay exactly where they are. So the string Run receives stays the same, and `EXPECT_EQ(CodeLine(1), "yes")` needs no change. The key detail is keeping the trailing space after each `&&`, so that no tokens run together. No other test or code needs touching. This is formatting only.